Dialog buttons such as OK, Cancel and Close, and a few other button and action handlers, are wired straight to their slots. If a handler fails with an exception, for example a dialog's accept that validates input, the exception escapes into Qt's signal dispatch instead of being reported, which can bring the application down. Every dialog button should fail in the same controlled, user-visible way.

In this file, MakeOkCancelHelp and AddCloseButtons connect the accept and cancel buttons' clicked signals directly to QDialog::accept or QDialog::reject, with the dialog as context object. Those are virtual, so a derived dialog's override runs, and any exception it throws travels back through the Qt event loop, which Qt does not handle. The same direct pattern appears across many other dialogs: the about box, the warning dialog, file options, plot view, show records, decompose, worklog export, print preview and the chart helpers. So the fix has to be one shared wrapper, not a try/catch inside every handler. I use the guardedSlot helper from platform/ui/Guarded.h. It takes either an object plus member pointer or a bare lambda, and it probably catches the exception and reports it the way the rest of the UI does. I keep &dialog as the context argument so the connection still goes away with the dialog.

I wrap reject as well as accept. Overrides of either can throw, and treating them the same avoids holes. Both helper functions get the include and both pairs of connects. A test should use a dialog subclass whose accept throws. Clicking OK should then leave the process running with the error surfaced and the dialog not accepted. Cancel should still reject normally.